LoadHospitalInfo shows its own message box when the hospital table has no row. That ties a data loader to the UI and forces its tests to script a prompter. The loader should only report whether it found a row, and each screen that asks for it should show the message itself. The header should also stop carrying Qt grid colouring that does not belong to this module.

Today LoadHospitalInfo opens "SELECT *, GETDATE() AS [DATE] From INVENTORY..tbHospitalInfo". When recordCount() is 0 it calls ui::Prompter::instance().message with "An error occured while loading hospital information." Otherwise it copies Company, Address1, ServerDate, ClientName and the two flags into app::state(). In both cases it then reloads InvSwitches. Because the prompt sits inside the loader, the module includes Prompter, and the tests need a ScopedScriptedPrompter only to check that box. I will make the function return bool, true when a row was found. The message text moves into a header constant so every screen uses the same wording. A small screen-side wrapper will show the box, and start-up and cmdNew_Click will call that wrapper. I prefer this to passing a prompter into the loader because the loader should know nothing about UI.

The switches still load when there is no row, and database errors still go to the caller. SetGridFocusColours goes, along with the QAbstractItemView forward declaration; where its callers end up still needs a look. The tests should check that true comes back for a row and false for an empty table, with the earlier values kept and the switches still loaded. They should also check that a dropped table throws db::Error.